On large inputs the PCoA plot's note shows "Smallest: nan" whenever the smallest eigenvalue is unknown, which reads like a bug. The note should leave out the smallest value, and the non-Euclidean warning, when that value was never computed, and show it as before when it is known.

PcoaPlot's note always appends ". Smallest:" with result_->smallest formatted to five significant digits. It then adds the "negative: the distances are not Euclidean" remark when smallest is below -1e-9 times |trace|. The solver is moving so that the Lanczos path for large matrices no longer hunts for the smallest eigenvalue at all and sets it to quiet NaN. The small-matrix full solve still reports it. So the note would print NaN on every large run. The comparison against trace is false for NaN, so no warning would show, but the text would still look broken.

The fix belongs in the view: wrap both the "Smallest" text and the Euclidean check in a !std::isnan test. The eigenvalue list and the closing "." stay the same, so a large run reads "Eigenvalues: … ." and goes on to the groups. The file needs <cmath> for std::isnan, which is probably already included since std::abs is used. The solver test already pins NaN on the large path. A view-level check could confirm the note contains no "nan".